The tool tips on the information display buttons in the command bar use text that comes from the server. When that text contains something that looks like HTML, Qt renders it as markup, so tags, links or formatting can appear. The tips should show the server's exact characters, as plain text.

In InformationDisplays::CreateControl each display's action gets its tool tip straight from QString::fromStdString(d.toolTip). Qt decides whether a tool tip is rich text with a heuristic, so any server text that starts like markup becomes HTML: tags disappear, bold text shows, and an anchor becomes a link. The web link buttons and quick access bar take broker text the same way, so I want one shared helper, ui::plainToolTip, in ui/plain_text.h, used in all three places. A local escape here would have to be repeated in each spot and could drift apart. The helper probably escapes the text only when Qt would treat it as rich text, so ordinary tips stay exactly as they are.

The edge cases are a literal "&" or "<" in ordinary text, which must still show as typed, and an empty tip, which must stay empty. The button text and icon logic are left alone. A test should set a tip that contains an anchor, a bold tag and an ampersand. It should read the tip back the way Qt renders it and expect the original characters.